Several engine test files each carry their own copy of the loop that pushes a byte stream into the engine in fixed-size pieces and then runs the parser. The copies have already drifted: some add extra parse runs at the end and some do not, and the counts differ. Tests should share a single feeding routine, so that every test drives the engine the same way and a change to feeding is made in only one place.

In this file, Feed::Run walks the stream in steps of `block` bytes. For each step it calls gnss.RcvData on min(block, remaining) bytes and then one gnss.ParseData, and after the last step it calls ParseData 16 more times. Other test files repeat the same loop with small differences: a trailing drain of 16, 64 or 4 parse runs, or no trailing drain at all. The common helper therefore needs a trailing-run count that callers can set, and its default should keep this file's behaviour.

Here I call engine_test::FeedInBlocks(gnss, stream, block) with no count, which means the default has to be 16 trailing runs. Files that had no drain pass 0. The file that did one whole receive followed by 4 runs passes bytes.size() as the block and 3, since one run already follows that single block. A stream of zero length should still just get the drain runs and no RcvData call. Existing tests that compare the events from 1-byte feeding with whole-stream feeding are what check the helper keeps the old behaviour.